When the zip component adds or extracts for a while, its progress window never appears or stays frozen. The work blocks the event loop, so the window does not repaint and its cancel button does not respond. The window should appear after a short delay, update while work runs, and keep cancel working. Long entry names should fit in it, and tests need a way to reach the window.

Right now ArbeitBeginnt creates a QProgressDialog with setMinimumDuration(400) and setValue(0). Fortschritt only sets the label and value. QProgressDialog's delayed show runs on its own timer, and that timer never fires because the zip work holds the event loop. So the dialog never shows, and clicks on cancel are never delivered. I am taking the timing into Form10 instead. I set the minimum duration to int max so the dialog never shows itself, and I start a QElapsedTimer. Once anzeigeNach milliseconds have passed, Fortschritt shows the dialog and then calls processEvents. While the dialog is visible, I throttle to about 50 ms between updates, because pumping events on every callback would slow the work down.

The header needs the full QProgressDialog include, since it gains an inline accessor, Fortschrittsfenster, and a public anzeigeNach so tests can set the delay. Long entry names are elided in the middle to a fixed width, and the dialog gets a matching minimum width so it doesn't jump around. Tests should check three things: the window stays hidden before the delay, it appears after the delay, and a cancel press during work reaches Abbrechen.